Each poll still changes about four pages of the archive file. New readings go into `recent`, which is kept as an index by (t, sensor), so every page that fills up gets split and shared out with its neighbours. A poll should touch only the last page, or two when it starts a new one. Existing files need to be brought up to date when opened for writing, keeping every reading exactly once.

The cause is the layout of `recent`. Kept by (t, sensor), it behaves like an index: each full page gets shared out again with its neighbours, so a poll changes four pages. If I make it a rowid table whose INTEGER PRIMARY KEY is one integer built from time and sensor, new readings always land at its end. SQLite then simply opens a fresh page when the last one is full. The key packs the sensor into the low six bits beside t. The test seeds rows with t * 64 + sensor, and a static_assert that kSensorCount is at most 64 belongs next to the insert code. The (t, sensor) uniqueness stays, so INSERT OR IGNORE still drops a repeat in `recent`.

Both the format and its migration step have to change. The format goes up to 3 and gets a new step in kSteps. That step folds `recent` into `reading` first, so nothing is lost, then drops `recent` and recreates it with k in front. Because the column order changes, FoldRecent can no longer use SELECT *. It has to name sensor, t, meta, interval, a, b, c, which works on both the old and the new layout. I also order the fold by sensor and t, so each sensor's rows go into `reading` one after another. The insert statements bind the key as ?8. A test should open a format-2 file with rows in `recent` and check that they end up in `reading` and that `recent` is empty. It should also check that a second program, after another one has folded newer readings, still counts a repeated reading as a duplicate, and that CheckFindings finds nothing.